Opening a serial port reports only 1 or 0, so every caller has to ask the port afterwards why the open failed. On POSIX, descriptor 0 doubles as "closed", so the open path has to move a freshly opened descriptor off 0 before it can use it. The thread-safe system error text is also private to the POSIX port, although the Windows port needs the same wording. I want an open call that returns its own outcome, success or the specific reason for failure, and a closed state that no real descriptor can be mistaken for.

Today `Open`, `OpenPath` and `Configure` return int: 1 for success, 0 for failure. `Fail` records an `OpenFailure` and a system error in `openFailure_`/`openError_` and returns 0. A caller gets a yes or no and has to query the port again for the reason. The enum already lists every outcome, with `None` standing for "nothing went wrong". The cleaner design returns that enum directly. I'll rename it `OpenResult` and rename `None` to `Opened`, so success reads as a result and not as a missing failure. `Fail` then hands back `why`, and `return Fail(...)` keeps working unchanged at every failure site. `Configure` ends with `OpenResult::Opened`, and `OpenPath` returns whatever `Configure` produced, closing the port first when that result is anything but `Opened`.

One case needs care: the TIOCEXCL failure. There `handle_` is already set, so I record the reason with `Fail`, keep the returned value, call `Close`, and return the saved value. `Close` should not touch `openResult_`, but I'll check that rather than rely on it. `DescribeOpenFailure` just switches on `openResult_` now, with `Opened` producing no text, as `None` did.

Second, the closed state. `handle_ == 0` means closed, which is why `OpenPath` currently duplicates a descriptor 0 upward with F_DUPFD_CLOEXEC and closes the original, a path that can itself fail. If `handle_` uses a named sentinel, `CLOSED_HANDLE`, that no real descriptor can equal, descriptor 0 becomes an ordinary open port and the workaround can go. `fd` can then become const. `Close`, `Write`, `WaitForHangUp` and `ReadByte` all test against the sentinel. Because `Close` returns early on the sentinel, the destructor's unconditional `Close` stays harmless. The header has to initialize `handle_` to `CLOSED_HANDLE`. `Descriptor(handle_)` must map a handle to an fd consistently with that choice, and that needs a look. The Windows port shares the member and should probably test the same sentinel, since its destructor also now calls `Close` unconditionally.

Third, the strerror_r shim. `MessageFrom` has two overloads to cope with GNU versus POSIX `strerror_r`, and `SystemMessage` wraps them. I'll move this into a shared system-error unit as `SystemErrorText`, so the Windows port and anything else can give the same thread-safe text. Two stations can fail to open at the same moment, so the shared static buffer of plain `strerror` stays off the table. `DescribeOpenFailure` calls the shared function for `OpenResult::System`.

Other things that follow from this. The header's declarations and the accessor for the stored reason need renaming. Every caller that compared the open result with 1 or 0 has to compare with `OpenResult::Opened` instead. The Windows port gets the same signatures, and its nullptr and non-positive rate guards should match the POSIX ones. The COM-number range check still sets `device_` before failing, so the message names what the user typed.

The tests should pin down several things. `OpenPath` on a pseudo-terminal returns `Opened`. `OpenPath(nullptr, ...)` returns `NoSuchDevice` directly, with no second query. COM0 and COM10 are refused without trying a device. A port opened in a child that called setsid still never becomes the controlling terminal. If it is practical, a test with stdin closed should show a port that lands on descriptor 0 reading and writing normally, and closing cleanly.